The sound wrapper for test runs always gives its programs a null sink of the usual, short latency. Players on Bluetooth headphones or network sinks run with about a second of latency, and today nothing tests picture/sound sync there. I want to rerun whole test groups with a roughly one-second sink, chosen from the wrapper's command line.

Right now the wrapper hands everything after the program name straight through as the command to run, starts one SoundServer and runs that command under it. SoundServer itself is about to take a latency choice: a null sink without rewinds and PULSE_LATENCY_MSEC of 1000 while it lives. By default it reads that choice from ROUTEREEL_SOUND_LATENCY=1s, so the wrapper only has to set that variable. Setting it in the wrapper's own environment covers both the server the wrapper starts and any servers the tests start themselves without naming a latency, because the child command inherits it. That is better than adding a sink option to every test.

I'll accept --one-second only as the first argument. That way a program's own flags that happen to share the name stay with the program. After the flag is removed, the argument list can be empty, so the usage check has to come after that removal, and the usage text needs the flag too. A test should pin down that a bare --one-second still exits with 2. It should also check that the environment variable reaches the child.